Saving the settings file is not safe today. When the old file cannot be deleted, as in a read-only folder, the save truncates it in place and rewrites it. A full disk or an interruption can then leave the user's settings empty or cut short, while the save still reports success. Also, a value that contains a line break is written out as is, so on the next read it becomes extra lines: other keys, possibly overriding real ones. A failed save should leave the old file intact, report failure, and leave nothing behind. Values with line breaks should be refused.

Right now TFastIniFile::Save tries to delete the old file and write a fresh one. If the delete fails, as it does in a read-only folder, it truncates the existing file and writes into it. The current test pins that down: Save returns true in the read-only folder and the file ends up as "[A]\r\nk=changed\r\n". That looks convenient, but nothing makes it atomic. Once the file is truncated, any write failure leaves a partial or empty settings file. On a full disk that is exactly what happens, and the user loses every setting, not only the one that changed.

I want the new text written in full to a file next to the old one, then renamed over it. Rename within one directory replaces the file in a single step, so a reader sees either the old settings or the new ones. The sibling has to live in the same folder, not somewhere like TMPDIR, so that the rename stays on the same filesystem. I considered copying the old file to a backup and keeping the truncate path, but that needs even more space on a full disk and still leaves a window where the main file is half written. With the rename approach, a folder where no sibling can be created simply means the save fails. So the read-only case changes meaning: Save returns false, the file keeps "[A]\r\nk=v\r\n", and Modified stays true so a later save can try again. The existing test has to change to expect exactly that.

The failure path must clean up after itself. If writing, flushing or closing the temporary file fails, it must be unlinked, because the user should never find a stray partial file beside their settings. I'll pin this with a small tmpfs from the testkit. It is 64 KiB and filled completely with FillLeaving(0). A 20000-character Path value then cannot be written, and the test expects Save to return false and Modified to stay true. The old bytes must remain unchanged, and the directory must hold only "ZorSD.ini" and "filler". After the filler is removed, a normal save must produce the same CRLF layout as before under the same name. That checks the new path doesn't change the on-disk format. Mounting a tmpfs needs root, so the test skips otherwise.

The second problem is values with line breaks. The file is line-oriented, so a Path of "/x\r\nLeft=-9000" is read back as a Path of "/x" plus a bogus Left. Escaping would change the format other readers expect. So the simplest consistent rule is to refuse such values. The previous value stays, and a key that didn't exist is not created. This must apply to the file-level WriteString and to the section object's WriteString reached through FindSection, since both store values. I'll check each of "\r\n", a lone "\n", a lone "\r", a bare "\n" and a trailing "\n".

The check must not be too eager. Tabs, spaces and '=' inside a value are legitimate, so "/home/b c=d\t" has to round-trip byte for byte, and the neighbouring Left=10 has to read back as 10. That test relies on the object saving when it goes out of scope. That is probably the existing destructor behaviour, and I'll confirm it before relying on it.

Other callers should still be looked at. Anything that treated Save's old true in read-only folders as success now sees false and should report it. The same small-tmpfs helper is useful for the extraction and export tests on full work folders, so it belongs in the testkit rather than in this test file.